The advanced texture settings sidebar has no Layout section. Layout options should get their own collapsible box, titled "Layout", placed between Texture and Sprites. Like the other boxes, it should remember whether it was expanded or collapsed between runs, so the settings panel stays organised and predictable.

Today the advanced sidebar holds four boxes under the "Settings" heading, in this order: datafilesettings, texturesettings, spritesettings, normalmapsettings. The unit test pins that order and checks titles by index, with "Texture" at 1 and "Normal maps" at 3. I'm adding a layout box between the texture box and the sprite box. It takes object name layoutsettings and title "Layout", with its own header, probably TextureSettingsLayout. That shifts Sprites to index 3 and Normal maps to index 4. The panel also needs a layoutSettings() accessor, like spriteSettings() and normalMapSettings().

In the test I'll extend the expected name list to five entries. I'll assert that index 2 is titled "Layout" and move the "Normal maps" check to index 4. The check that the button row sits below the last box and is not itself a box should stay valid. The two-run persistence check needs the window grown from 860 to 1320 pixels high so the extra box fits. It should also confirm that Layout comes back expanded on the second run.